A minimum-cut PROCESS run can sit silent for a long time: with progress reporting turned on, nothing appears on stderr while the cuts are searched and re-cut. Users want the progress line to show the cut phase and its elapsed time, so a slow run can be told from a stuck one.

In run_min_cut, the search reaches search_clamps, then loops over up to RECUTS perturbed re-cuts, and it stops early once the flow work exceeds parameters.recut_work. None of this reports progress. I plan to call progress_update after the prices are found, at 0.3 of the range. Each re-cut then gets its own update, running from 0.3 to just below 0.8 as 0.3 + 0.5 * recut / RECUTS, with a "re-cut %d of at most %d" label. The wording "at most" is deliberate, since the work limit can end the loop before every re-cut runs. The update goes after the break check, so a re-cut that is skipped is never announced. It uses the progress handle the function already holds, so the signature probably needs no change.

The CLI test with a time limit gets --progress. It checks that stderr contains a carriage-return line starting "PROCESS minimum cuts, 0:00 elapsed". That pins the label and the elapsed format. Adding the flag must not change the stdout checks on the plain-round output, which stay as they are.